When review is on, a long patent text is slow to analyse, because the further review checks run only after the report's own checks have finished. For texts of 64 KB or more, the review should run alongside those checks, on a second thread by default with a way to turn that off. It must find exactly what it finds now.

Today the analysis function splits the text into g_paragraphs, gathers claims into g_claims and checks each claim. With `options.review`, each claim's further-check findings are appended after the report's own and count as its problems, and all of this runs one after the other. For large texts I want the review to run beside the own checks on a second thread, from 64 KB up, unless `options.sideBySide` is false. Smaller texts stay sequential, because starting a thread probably costs more than it saves. The header comment has to state the threshold and the opt-out, and it has to promise identical findings. The ordering rule, where review findings follow the own checks' findings per claim, still holds, so results have to be merged in that order and not in the order they finish.

Running concurrently means the review must only read shared state such as g_claims. While I am touching MissingParentsAreUnread, I am replacing its hand-written binary search with std::partition_point over g_claims up to claim.pos. The predicate stays `r.number < number`, so the index passed to StandsUnreadIn is the same. Tests should run the same large text with sideBySide true and false and compare the findings and their order. They should also cover a text just under 64 KB, and check that kEmpty, kNoClaimOne and the message behave as before.